Extracting an archive currently holds each entry in memory several times over: the whole ciphertext, the whole decrypted body and the whole finished file, before anything reaches disk. Entries of several megabytes or more therefore need memory that grows with their size, which is wasteful and can fail on large archives. Extraction should move each entry to disk in pieces of bounded size, so that memory use no longer depends on how big an entry is. Everything else should stay as it is: damaged or unwritable entries are skipped and reported, no partial file is left behind, and progress is still reported sensibly.

At present, ExtractEntries keeps a TWalk with three reusable memory streams. For each entry it copies EncryptedSize bytes of ciphertext into bodyCipher. WriteEntry then calls DecryptBody, which decrypts all of it into bodyPlain. Next, TakeEntryContent copies or inflates PlainSize bytes into a fresh TMemoryStream called output. Finally, WriteFileReplacing saves that stream to the part file and moves it over the target. Reusing the streams across entries only saves reallocation. Each of the three buffers still grows to the size of the largest entry, so peak memory is roughly three times that size.

My plan is to run the whole chain piece by piece: read a bounded piece from the archive, decrypt it, inflate it if the entry is compressed, and write it to the part file. I will put this in a new CopyEntryBody that reads straight from ArchiveStream into any TStream dest, and I will give it its own source file. I considered two other shapes. One keeps the memory streams and only shrinks their lifetime. The other decrypts to a temporary file and then inflates from it. The first does not fix the peak. The second doubles the disk traffic and adds another file to clean up. Decrypting and inflating together per piece avoids both problems.

WriteEntry becomes a thin wrapper. WriteEntryFile opens a TFileStream on path plus kPartSuffix and counts the entry complete only if the file opened, CopyEntryBody succeeded and Flush succeeded, so that a late write error also fails the entry. The file is closed in an inner scope before MoveFileReplacing. On any failure the part file is deleted. Most of a large file may already be on disk when a bad check value is found, and deleting the part file is what keeps the "no partial file" promise. The try/catch moves into WriteEntry, so anything raised while writing still concerns only that entry. Because CopyEntryBody leaves ArchiveStream somewhere inside the body, the loop notes nextEntry before the call and seeks to it afterwards, whether or not the entry succeeded. Without that seek, the next header would be read from inside a body. Name decryption and CheckEntryLengths still raise as before. The overall count `done` still advances by EncryptedSize before and after each entry, as it does now.

The rules from TakeEntryContent must carry over exactly. A negative PlainSize fails the entry. An uncompressed PlainSize of 0 means the whole plaintext. A compressed PlainSize of 0 is refused, because an inflating stream cannot tell its size. Fewer bytes than PlainSize fails the entry. After taking PlainSize bytes, reading on must reach the zlib check value, so that damaged data is not accepted, and data beyond PlainSize is cut. A body that is not whole cipher blocks also fails. Progress changes shape. DecryptProgress gets ProgressTotal set to EncryptedSize, then 0, then counts about every twentieth of the body, then the total. DecompressProgress is called once, at position 0, only to name the inflating phase.

Other code has to follow. ReadEntryHeader moves out of this file and is declared beside ReadEntryRecords, because the record reader needs it too. ReadEntryContent takes a TStream dest and goes through CopyEntryBody. DecryptBody, TakeEntryContent and CopyExactly go away, along with this file's include of DecompressionStream. The comment on ExtractEntries should say that the entry's folders remain even when its file does not.

For tests, I want entries several megabytes long, both stored and compressed, to come out byte-identical. I want each entry's body reports to show EncryptedSize as the total, start at 0, rise strictly, end at the total, and stay within a bounded count, with one inflating report for compressed entries. I also want damaged entries much larger than a piece to be skipped with no file left behind.